The about box's texts do not read well on its dark panel: labels and links should show white, and a link should turn yellow under the mouse. The picture that closes the box should show the program's logo "mylogo.jpg" from the working folder, or a mark of its own when there is none, instead of blending into the panel.

Today TAboutMe has one colour helper, SetLinkColor, which probably only recolours the link labels for the hover effect. Nothing makes sure every text on the dark Panel1 is light, so some labels can show dark ink on a dark background. The picture Image2, the only way to close the box, does not show the logo from the working folder either. Instead of a helper tied to links, I want a static SetTextColor that takes one label and a colour. Then the same call sets every label white when the box opens, turns a link yellow when the mouse is over it and back to white when it leaves. I also add a private ShowLogo that loads "mylogo.jpg" into the picture, or draws a built-in mark when the file is missing or cannot be shown. That way the closing picture never disappears into the panel.

The header comment should describe the logo and its fallback. The tests should grab the window and check three things. Label1, Label2, Label6 and Label8 must have lighter pixels than the panel and no darker ones. Label6 must show yellow pixels under the mouse and no dark ink after the mouse moves to Panel1. With or without the logo file, more than half of the picture's pixels must differ clearly from the panel colour.